In a filtered client dataset, posting an edit or insert that moves the row outside the filter leaves the dataset in a confused state. The row has left the view, yet later Edit, Delete or emptiness checks can act as if it were still current. After such a post, a visible row should become current: the next visible row, or the previous one, or for an insert the row it was placed before. If nothing visible remains, the dataset should report itself empty, so that Delete fails with the empty-dataset error.

Right now `InternalPost` writes the buffer through the cursor. An insert or append goes through `InsertRecord`, and an edit through `ModifyRecord`. Then it calls `ReadCurrent()` and ignores the result. When the written row no longer matches the filter, the cursor probably lands on a neighbouring visible row, or on none. The base class is never told which. So it may keep believing a record is current and go on to act on a row that isn't there.

I'll have `InternalPost` return `TGetResult`, the same way `InternalDelete` already does. It returns `grOK` when `ReadCurrent()` finds a visible row and `grEOF` otherwise. That puts the decision where the cursor state is known. The header override changes with it. The base `TDataSet::Post` probably needs updating to accept the result and set EOF/empty state, and that still needs a look.

Tests should cover four cases:
- an edit that leaves the view, where the next row becomes current;
- an edit of the last visible row, where the previous row becomes current;
- an insert outside the filter, where the row it stood before becomes current;
- the only visible row edited out, where the dataset is empty, Delete raises "Cannot perform this operation on an empty dataset", and `OnDeleteError` is not called.